The processing loop is tied to the whole App object: its constructor takes App& and pulls state, buffers and the DMX and MIDI stores out of it. The loop should depend only on the shared data it reads and on somewhere to send events, so it can be built and tested without the app layer. Every caller, including this audio end-to-end test, then has to supply those pieces itself.

Today ProcessingLoop's constructor takes App& and copies out app.state, buffers, dmx_data and midi_data, and the loop source includes app/app.hpp and app/logging.hpp. The engine therefore reaches up into the application layer. I am splitting that apart. The loop gets a LoopInputs bundle, which holds state, buffers, dmx_data and midi_data, and an EventSink& to emit into. App becomes an EventSink and exposes loop_inputs(). spawn_processing_loop also stops taking the App. It now takes the inputs, the sink and an executor, which comes from app.pool().get_executor(). I pass the executor explicitly rather than letting the loop find the pool, because finding it would pull App back in.

This file is an end-to-end test, and it only needs its call updated to spawn_processing_loop(t.app().loop_inputs(), t.app(), t.app().pool().get_executor()). I am also moving the udp_receiver include into sorted order. The DMX flood test and the burst-to-OSC benchmark need the same call-site update. The test must still pin down the same thing as before: a tone played into the sink reaches track levels and OSC once the loop is spawned this way.